When the program runs, the diagram shows which element is running, which element failed and where breakpoints sit. It does not show how often each statement or condition ran, and it does not show which parts never ran at all. With this information the user could spot dead branches and hot loops directly on the structogram or flowchart.

When the view of run counts is on, every statement and condition element should carry a small count such as "12×" beside its text. The count must not overlap any text. Elements that never ran should be drawn in grey. None of this may appear on paper.

Right now the drawing code places only a breakpoint disc in a strip's top left corner, through breakpointAtCorner(e, canvas, left, top, options). TAnweisung, TIf, TWhile and TDoWhile all call it. The function knows only the left edge and the top, so it has no place to put anything on the right. The model side now provides drawRunCount, countsShown and runCountReserve. runFill returns kNeverRanFill for an element whose count is zero. That takes care of the grey through the existing fill path. What is missing is a call that draws the count on each figure.

For the rectangular strips (statement, while header, do-while footer) I'll widen the helper into runMarksOfStrip, which takes both left and right. It draws the breakpoint as before at left+1, top+1, and the count anchored by its top right corner at right-2, top+2. drawRunCount defaults to TCountAnchor::Right, so the badge grows leftward into the room that runCountReserve asks the measuring code to add. Keeping one helper for all three strips keeps the breakpoint and the count in step. It is better than inlining two calls at every site. The do-while passes o.y + body.cy as top, because its strip sits below the body. I keep that.

The if is different. Its lower corners hold the yes/no labels and the diagonals run from its top corners to the centre. A count in the top right corner would collide with the "Nein" label or cut a diagonal. So for TIf I call drawBreakpointMark directly and place the count just after the condition text. The text is centred at r.Left + trunc(centre) - t.cx/2, so its right end is that plus t.cx, and I add 6 pixels of gap. With TCountAnchor::Left the badge grows rightward from there. This depends on centre and t, which drawElement already computes for the text, and on std::trunc, so <cmath> must be reachable. I still need to check that the width measured for the if leaves room to the right of the text, probably through runCountReserve in its measurement.

Edge cases. drawRunCount returns early when there are no run marks or when the drawing is not on screen. It also returns when countOf(e) gives no value, so the figures still draw as before with no counts attached. Printing is excluded through OnScreen there, and through Printing in countsShown for the reserve. The canvas state has to survive the badge's own colours. A TCanvasStateKeeper in the model code restores pen, brush, font colour, style, width and pen style, so the SetNormalColours and setBrushColor(brush) calls that follow still apply.

Other places need work too. The flowchart figures need the same treatment, and so do case elements and any other element with a text strip. The measurement of every element that shows a count has to add runCountReserve, or the badge will overlap the text in narrow boxes. I'll go through the sizing functions as well.

The test should build a design with every element kind and give counts to every second non-block element. In both modes it should check three things. The number of "×" badges equals the number of elements. No badge's text box intersects any other text's box. The number of grey-filled rectangles and polygons equals half the elements. Printing must produce no badge text at all.